Loading a bitmap first paints the whole image white and then overwrites nearly every pixel with decoded data. For large images this doubles the writes to pixel memory for no visible gain, because only the top rows that a truncated file never reaches need to stay white. I want the loader to write each pixel once: decoded rows get their data, and only unreached rows are painted white. Results must not change. Truncated files still end in white top rows, 16-bit files still repeat their last word, and 24-bit pixels keep a 0 alpha.

Right now `LoadFile` calls `Resize`, which gives every pixel the white value, and then one of `ReadIndexedRows`, `ReadRows16` or `ReadDirectRows` decodes rows from the bottom up over that white. When the data runs short in files other than 16-bit ones, the rows above the short one are left alone and stay white. The whole-image fill only matters for those leftover rows, yet it is paid on every load, including complete files where every pixel is decoded again.

The fix is to allocate with `ResizeUnfilled` and tell the loader afterwards how many top rows no data reached, so it can paint just those white with `FillTopRowsWhite`. I make `ReadRows` report this through an `unreached` out-parameter. It starts at the full height, drops to 0 when the loop finishes, and on a short read takes whatever the ending policy returns. For `StopAtShortRow`, `OnShort` returns `yShort + 1`, which covers the short row and everything above it. For `RepeatLastWord`, it returns 0, because that policy already fills the rows above with the repeated pixel. The three row readers pass `unreached` through. `LoadFile` refuses when no block buffer could be had, and otherwise fills the reported rows and returns true. I could pass the fill into `ReadRows` instead, but keeping one white fill in `LoadFile` keeps the decoders free of it.

Unfilled storage exposes a hidden dependency. `Fetch24` writes only blue, green and red and relies on alpha already being 0 from the old `Resize`. Other code, `DecodeRow24`, probably relies on `Fetch24` leaving alpha untouched, so I don't change it. Instead I add a loader-only variant that writes the whole pixel with alpha 0, matching the 0 alpha a white pixel carries. `ReadDirectRows` uses it for 24 bits. `Fetch16::Apply` already builds a whole pixel, so only its comment changes. The palette fetches assign whole entries from the table. I still need to check that `Fetch32` sets all four channels, since it now also writes into unfilled memory.

Edge cases come next. If the block buffer cannot be allocated, `ReadRows` returns false with `unreached` still at the full height, and `LoadFile` refuses, as it did before. For a short read, I have to confirm that the row at `yShort` is never decoded by `DecodeBand`. Only whole rows are decoded, so counting it as unreached, which is `yShort + 1` rows, is right. For the 16-bit case, `OnShort` fills columns only up to `yShort`, and it also handles the partial word and offset. I need to make sure the short row itself is written there, because returning 0 means nothing else will touch it. If it isn't written, that row would keep uninitialised memory.

`Refuse` has to cope with an image whose pixels were never filled. It probably resets or clears the image, but that needs a look. `ResizeUnfilled` and `FillTopRowsWhite` must exist on `BmpImage`, or be added there. The fill must cover rows 0 through `unreached - 1` in every column, matching the column-major layout that `Column(x)` implies.

Tests should check that a complete file decodes to the same pixels as before. A 24-bit file cut short mid-data should give white top rows, including the partial row, and correctly decoded lower rows, all with alpha 0. An 8-bit file truncated right after the palette should give an entirely white image. A truncated 16-bit file should still show the repeated last word in every row above the break, and its short row should hold defined pixels, not leftovers.